Each blinking caret runs its own timer today and fades out and back in sixteenths. When several terminal views blink at once, every caret wakes the event loop separately and they drift out of step with each other. I want every blinking caret to follow one shared clock, so they fade together in step. The fade should be coarser, in eighths, so the app wakes less often. A caret that stops blinking should show fully and leave the others blinking. It matters for idle CPU use and for how it looks.

Right now a CaretView that blinks owns a child QTimer. The existing test finds it with findChild, counts its timeouts and allows up to 34 wakes for one fade out and back in. Opacity steps in sixteenths, and the timer fires only when the shade changes. The cost is per caret. Two views blinking means two timers, twice the wakes, and phases that depend on when each caret started blinking. Coarser steps alone would not fix the phase drift. So I'm moving the timing into one shared clock, CaretBlinkClock::shared(), which owns a single timer. Every animating caret takes its opacity from that clock, so all carets read the same value at the same moment. I'm also cutting the steps to eighths, which makes a full cycle at most 16 shades.

Edge cases: a caret whose cursor style changes to steady, as with DECSCUSR 2, has to leave the clock and snap to full opacity. The remaining carets must keep animating. When no caret blinks, the clock should probably stop its timer rather than keep ticking. A caret that joins mid-cycle should pick up the current shade, not restart the phase. Destroying a view has to unregister its caret so the clock doesn't keep a dangling pointer. The CaretView and clock implementation files both need changes for this.

The test should create a second TerminalView, set one blinking with CSI 5 q and the other with CSI 3 q, and connect to the shared clock's timer. On every poll, each opacity times 8 should be whole, and the two carets should be exactly equal. One full fade out and back in should take at most 18 wakes: 16 shades plus a little slack, well under what two separate clocks would need. Then CSI 2 q on the second view should stop its animation, leave its opacity at 1.0, and keep the first caret blinking.